WAVE files in encodings that pad their last block, such as ADPCM-style formats, come back from decoding slightly too long. The padding frames are decoded as if they were audio, so the length is wrong and trailing silence or noise appears. Saved files in those encodings likewise give other programs no way to tell the true length. Opening and saving should keep the exact frame count.

Right now the RIFF reader's chunk loop only acts on "fmt " and "data". Every other chunk is skipped, so a "fact" chunk is thrown away even though, for a block-padded encoding, it holds the real frame count. The writer puts out "fmt " and then "data" and nothing in between. So the decode path and ConvertedFrames both measure length from bytes decoded, and that count includes the padding of the last block. I want the reader to pick up "fact" when it is present and hold the count as an optional. I also want the writer to emit a "fact" chunk ahead of the data, and only when the caller sets one.

A short "fact" (under 4 bytes) or a failed read should be ignored, as any unneeded chunk is, and not treated as an invalid file. The trimming itself belongs in the codec layer, not in the reader. That layer can apply the fact only for encodings that pad, treat a count of 0 as never filled in, and never grow past what was decoded. The saver has to leave "fact" out when the frame count does not fit in 32 bits. Tests should cover reading "fact" with a normal count and a truncated "fact", check that writing then reading gives the same count back, and confirm that a padded decode is trimmed to that count.